Nothing checks that a save wait actually blocks the user's input. It blocks through a local guard that calls wxWidgets directly. The sound restart and the URL opener each make their own busy-cursor choice in the same direct way. A test should be able to record that input is blocked for the whole wait and released after it, however the wait ends, and that nothing happens when no save is running.

Today WaitForSave builds a file-local InputBlock. It checks whether the running app is a wxApp and, if so, holds a wxWindowDisabler, so a console run such as the tests gets no block at all. The wait's key behaviour, that no click or key closes the organ or starts another save during it, is therefore unobservable under test. RestartSound and LaunchXdgOpen likewise create wxBusyCursor themselves. I want one shared busy-feedback layer with OrgInputBlock and OrgBusyCursor that a test can replace with a recording double. So I remove InputBlock and its memory include and construct OrgInputBlock right after WaitMark. The early return for a nested call stays before it, so that call blocks nothing twice.

Whether OrgInputBlock still skips the disabler when there is no GUI probably belongs inside that layer, and it needs a check. Tests should pin these: no block call when no save is running; exactly "block" then "/block" for both a short wait and one past WaitLimitMs; and the block active inside an event handled during the wait.